The buslet service only drives local serial ports. Some sites reach their RS-485 devices through a transparent serial-to-TCP converter, and a channel cannot be pointed at one today. We want a channel's Device setting to also accept a tcp://HOST:PORT address, paired with a per-channel Line setting such as "9600 8E1". This is needed because the converter's own line settings cannot be set from our side, yet timing depends on them. Bad addresses, missing or malformed Line values, a Line on a plain serial port, and Direction or Echo on a converter channel must each be refused with an error naming the offending key.

Right now BusletSettings::ReadChannel reads a channel's Device, Direction, Echo and gap and then returns. Whatever is in Device is treated as a serial device path, and there is no key for line settings. The service needs the baud rate and frame to size the gap: by default it waits 3.5 characters at the line speed, never less than 10 ms. A serial port supplies those values itself, through the codes that arrive. A transparent converter passes bytes through unchanged, so the only source for them is configuration.

I plan to move the converter checks into a ReadConverter step that ReadChannel returns into. A device counts as a converter when its path contains "://". That covers a misspelled scheme such as udp:// as well. TcpLine::ParseAddress can then reject it with a Device error, where treating it as a path would only fail later on an open. The same check should refuse a missing port and a port above 65535. If the device is not a converter, a non-empty Line is an error. If it is a converter, Direction must stay auto and Echo off, because those describe a local adapter and a converter has neither. The Line value goes into a new optional converterLine on SerialPortOptions, parsed by a SerialLineSettings::FromText. An empty or malformed Line is refused with the key named and "9600 8E1" given as an example.

FromText is strict. It wants one space, a rate from the known baud table, then exactly three characters: data bits 5 to 8, a parity letter of N, E or O in upper case, and stop bits 1 or 2. A trailing space, a doubled space, lower-case letters and odd rates like 9601 are all rejected.

The tests should cover these points. A converter channel has to carry a line such as 19200 8E1 with even parity. The error cases, each naming its key, are a converter with no Line, a truncated frame, a Line on /dev/ttyUSB0, a missing port, port 65536, the udp scheme, and Echo on a converter. In the format tests, FromText output should match FromCodes for every frame.